The application's save dialog, protection dialog and new-type dialog are not reachable the way the other windows are. The main window, settings and table windows are shared globally, but these three are not. Code elsewhere needs to open and query them, so they should be shared the same way.

This header forward-declares each form class and exposes one global pointer per window: MainForm, SetupForm, TableForm, PasswordForm, KerdesForm and TestSetupForm. It also declares a routine that creates the windows in a fixed order. The save, protection and new-type windows have no entry here, so other units cannot refer to them without including their full definitions. I am following the existing pattern: a forward declaration of TSaveForm, TProtectionForm and TNewTypeForm plus an extern pointer for each. That keeps this header light and avoids include cycles between form units.

The externs alone are not enough. Each pointer still needs a definition in a source file. The creation routine probably has to create these forms and assign the pointers, and I need to check where they belong in its ordering, likely after the main window. A test should confirm that all three pointers are non-null once creation finishes, and that nothing reads them before that.